When I type in the booking text field, the autocomplete replaces the whole text with the stored booking text. My own letters change case ("mIE" becomes "Miete"), and typing in the middle of the text gets overwritten. The completion should keep what I typed, offer only the rest behind it, and select that rest so further typing replaces it.

Right now completeBookingText returns the whole stored "Buchungstext" of the first record whose lower-cased text starts with the lower-cased typed text. The key handler then puts that into the field with setPlainText, so the user's own casing is lost, and it fires whatever the caret position is. I want the function to return only the rest after the typed beginning, and I'm renaming it to bookingTextRest so the name says so. The handler then inserts that rest at the cursor and selects it. It should only do this when there is no selection and the cursor is at the end.

I can't just cut at typed.size(), because lowerText may change a text's length. "İ" lower-cases to "i" plus a combining dot. So I look for the shortest left part of the stored text whose lowered form is at least as long as the lowered prefix, and take the rest from there. The tests should cover a mixed-case prefix, an exact full match giving an empty rest, no match, and the "İstanbul" case.